Pasting clipboard text that is not valid UTF-8 into a text field or text view can leave a partial character in the text. Broken byte sequences from outside sources should each become one U+FFFD, so fields always hold well-formed UTF-8 and backspace deletes down to empty.

Today SplitCharacters guesses a sequence's length from its lead byte alone: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, clamped to the end of the string. It never checks continuation bytes. So a truncated "P\xE3\x81" from the clipboard keeps half a character. Stray continuation bytes, overlong forms, surrogates and values above U+10FFFF all pass through unchanged. Because typing and paste go through this split, the fix belongs here and not in the desktop paste path. I'll validate each sequence properly: the lead byte ranges, the narrowed second-byte ranges for E0, ED, F0 and F4, then the continuation bytes.

A valid prefix of a broken sequence becomes one U+FFFD. A byte that starts nothing becomes one U+FFFD and moves ahead by one. That gives "\xC0\xAF" two replacements and a surrogate three. The Ui test should check each of these cases in both a field and a text view, and that deleting backward reaches empty. The desktop paste test adds the truncated-clipboard case. I'll also update the header comment on SplitCharacters.